Problems found in conf.ini are reported as "conf.ini: …" in --submit, and in the sharing messages of --record, so users cannot tell which file is meant. Only --record's own parse problems name the real path. Every config problem, in both modes, should name the file it came from.

Today RunRecord loops over settings.Problems by hand. When a problem starts with kConfigFileName followed by ": ", it replaces that name with *configPath. RunSubmit prints settings.Problems and the SharingFromConfig problems unchanged. RunRecord passes sharingSetup.problems to report.Say as they are. So the same kind of message names the file in one place and not in another. I want one helper in the config code, next to ReadConfigFile, that takes a problem and a path. If the problem starts with "conf.ini: ", it swaps the name for the path and keeps the rest, starting at the colon. Any other text comes back untouched. Messages from ReadConfigFile already carry "<path>: ", so they must pass through unchanged. A shared function keeps both callers in step.

Callers with no file found pass configPath.value_or(kConfigFileName), which yields the same text. The header comment should say all this. Tests should pin down three cases: a prefixed problem gets the path, text that does not start with the exact prefix stays as it is, and "conf.ini:" without the space is left alone.